Asking the mesh density routines for a radius beyond the last mesh point ends the whole process with a fatal stop. An embedding engine or a test cannot recover from that. Make it a catchable error that keeps the same message and has a clear kind, and make the header comments say so.

Today density_rk and mesh_densities_at both check r > w.rr[w.nr - 1]. On that condition they call fatal_message with the kFatal text for the kind, which exits the process. The header promises a "fatal stop" for the _rk routines and for MeshDensities. The new engine code runs stages and passes warnings to an observer, so a stop deep in the mesh code cannot be allowed to kill the host. I replace the call with a thrown Error of kind OutsideMesh that carries the same kFatal message, so callers can still match on the text. The include changes from driver/stop.hpp to the diagnostics header. The last point itself stays accepted, because the comparison is strict.

The header comments need updating to match, and so do the nearby comments: mesh_fields_at's wrong-ii stop becomes InvalidArgument, and newton's failures become IntegrationFailed and NoConvergence. Those call sites probably need the same conversion and should be checked. The EXPECT_EXIT tests turn into expect_error checks. They should confirm that r exactly equal to the last point still gives bit-identical results, and that nextafter(last) raises OutsideMesh with " Input r is bigger than rr(nr) " plus the routine name. The fields tests should confirm that the first density routine called, for example density_ddrrho_RK for potential_w_rk, is the one named in the error.